The grid header code still carries names in an older style: PascalCase free functions and fields (TitleLevels, BuildHeaderCells, HeaderInfo with Str and Rc, GridRect with Left/Top/Right/Bottom, HeaderColumn with Title and Visible) and F-prefixed members. This clashes with the camelCase used in the rest of the codebase. The header API should follow the project's naming conventions, with no change in behaviour. Every caller has to keep compiling and behaving the same, and that includes the header fuzz target, the unit tests and the grid widget.

The header fuzzer takes an arbitrary byte stream and turns it into HeaderColumn entries. The low bit of each leading byte sets Visible, and the bytes that follow become Title. It then calls TitleLevels and BuildHeaderCells and checks invariants on the HeaderInfo results. Those invariants are: each level list has exactly max(headerLine, 0) entries; the cells number no more than visible columns times lines; each cell's Rc stays within bounds and covers only visible columns; Str equals the top-left level text; and the first visible column's lines are counted for coverage. All of this is written against the old names.

The header types and functions are being renamed to match the rest of the project. HeaderColumn's fields become title and visible. TitleLevels becomes titleLevels and BuildHeaderCells becomes buildHeaderCells. HeaderInfo becomes HeaderCell, with text and a CellRange called cells. The range's corners become left, top, right and bottom. Because the fuzzer builds HeaderColumn by hand and reads every field of the result, it stops compiling unless it moves to the new names in the same step. The shared header code, the widget that calls buildHeaderCells from buildHeader, and the GridHeader tests all change along with it.

I am keeping the edit purely mechanical. I could restructure the checks, or add an adapter so the old names keep working, but that would only hide the inconsistency. It would also risk changing what the fuzzer asserts. So every condition keeps its exact form: the same comparisons between 0, left, right and count, and between top, bottom and lines, and the same indexing of levels by left and top. Only the spelling changes. The pixel-rectangle role that GridRect also played in the widget goes to a separate PixelRect type, but the fuzzer only deals with cell ranges, so CellRange is the only one it needs.

Edge cases stay as they were: empty or unterminated titles, negative headerLine, and all columns hidden. The logic of titleLevels and buildHeaderCells only changes its identifiers, so the fuzzer's invariants should still hold over its corpus. The real test is that the fuzzer, the header unit tests and the StepLog geometry test build and pass unchanged in meaning. The describe output and the expected cell ranges must stay identical, which pins down that the rename altered nothing.